Recordset values can only be read by field name today, so every read in a loop looks up the name again. I want a way to resolve a field name to a position once (case-insensitively, reporting a missing name clearly), read the name back at that position, and read the current row's value by position. Out-of-range positions and reads past the end should yield null, not crash.

The recordset offers Field(name), MoveFirst, MoveLast, MoveNext, Eof and Bof. Reads go through the name every time, and Field already returns null once the cursor has run past the last row. The gap is positional access. I plan to add FieldIndex(name), which matches case-insensitively so that "id" finds "ID" and returns -1 for an unknown name. FieldName(index) gives back the stored spelling. FieldAt(index) reads from the current row. I prefer this to a cache hidden inside Field because it lets callers see that a name is missing and keeps lookup out of tight loops.

FieldAt has to act like Field at the edges. It returns null at Eof, and null for -1 or for any index at or past FieldCount. That keeps a -1 from a failed lookup from reaching raw storage. FieldCount probably exists already and needs a check. The EofBofAndMovesAtTheEdges test should pin these down: the case-insensitive lookup, the -1 for a missing name, FieldAt tracking MoveFirst and MoveLast, and a null result out of range and after MoveNext past the end.